The report tool works out when a backup file was saved by calling POSIX stat directly. That means it does not build on Windows. The file's last-write time should be available through the platform layer on both POSIX and Windows, so the report keeps giving backup save times everywhere.

The report's FileTimeMs calls stat itself and builds milliseconds from st_mtim. It returns 0 when stat fails. The POSIX files source already sits behind a shared platform header, and a Windows counterpart implements the same functions with Win32 calls. So the platform layer is the natural home for this. I'll declare a function there that returns an optional millisecond count since 1970 UTC. The POSIX version uses the stat arithmetic moved out of the report. The Windows version reads ftLastWriteTime through GetFileAttributesExW and subtracts the 1601-to-1970 offset. FileTimeMs then keeps its "0 when unknown" contract with value_or(0), and the report no longer needs sys/stat.h.

I'm returning an optional rather than a sentinel so callers can choose how to treat a missing file. While I'm in the POSIX source, I'll move the includes so the project headers come after the system headers. A test should check that a file with a known modification time gives the same milliseconds on both platforms, and that a missing path gives nullopt.